The rule for how each scale mode enlarges the destination is copied as bare numeric mode lists in several places: the open code's size doubling, the changed-rect scaling and the pixel copy. Those copies can drift apart. The rule should live in one place that every caller follows, so sizes, rects and copies always agree.

Right now MovieOpenWith doubles m->height for modes 1, 2, 4 and 5 and m->width for modes 3, 4 and 5. Those same literal lists appear in MovieGetChangedRects, which scales the dirty boxes, and in the pixel copy's DoubledWidth and vertical-factor logic. Nothing ties these together. If one site is edited, or someone reads the /A help text, which describes modes 4 and 5 the other way round, the opened size can stop matching what the copy writes. I'm putting constexpr predicates next to the ScaleMode enum, written with the enum names, and having every site call them. That is better than giving each file its own helper, which is how the copy code already does it.

Behaviour must stay exactly as it is. The height set is still 1, 2, 4 and 5, and the width set is still 3, 4 and 5. The predicates follow what the copy does, not the help wording. Mode 7 (ScaleForceNone) is still handled before any of this. A test should check that, for each mode from 0 to 6, the opened width and height match the copy's horizontal and vertical factors and the changed-rect scaling.